When a show is opened at start-up, the settings form is filled before the engine has said which values each choice field can take. Those drop-downs then show raw engine names such as "FM_ANALOG" and go on showing them after the options arrive, instead of the readable wording like "FM analogue". The form should switch to the worded choices as soon as the options are known. The values already loaded must stay exactly as they were, and no edit may be reported, because nothing was changed by the user and the show should not look modified.

At present set_options only stores the options in options_. The choice combos are filled only inside load, where each Option gets fill_combo with the value from UiSettings. So a form that is loaded first fills its combos with whatever names_for gives at that moment, probably just the raw value. When set_options is called later, nothing refills the widgets, and they keep the bare engine names for the whole session.

I'll move the eleven fill_combo calls into a helper, fill_combos, and have load call it. set_options will call it as well, but only after a load has happened. I'll check loaded_ so an empty form isn't filled with default settings. The values to refill with come from form(), not from the last loaded settings, so any edits the user made before the options arrived survive. Calling load again would be wrong: it also resets the channel table with setRowCount(0), which would close an open editor and throw away edits. Filling the combos emits change signals, so I'll set loading_ around the refill and restore the previous value afterwards, not force it to false, in case set_options is ever reached while a load is running. That way changed() reports no edit. fill_combo needs to keep a value that is missing from the options selectable. The existing round-trip test depends on that.

The test loads a fresh form before any options are set and checks that rf_mode reads "FM_ANALOG". It then calls set_options with the same EnumOptions the first form used, so I'll pull that into a named const. After that it checks that rf_mode reads "FM analogue", that form() still equals the loaded settings, and that a QSignalSpy on edited counted nothing.